When a source video's probed frame size is something an NTSC DVD cannot hold, such as a 1280x720 or 160x120 clip, the transcoder is still told to output that size. The result is a stream that DVD players refuse. The same happens with whatever odd text the probe happens to print as a "size". The transcode should pass a frame size through only when it is one a DVD actually supports. In every other case it should leave the size out, so the NTSC DVD target scales the video to its own standard size and the disc plays.

Right now TranscodeCommandLine adds "-s" whenever the probed frameSize is non-empty. If the text is made only of blanks, digits and "x", it goes in as it stands. Otherwise it is quoted so it cannot become extra arguments. That keeps the command line well formed, but it says nothing about whether the size makes sense for the output. A 1080p or tiny source still gets "-s" with its own size on top of "-target ntsc-dvd", and that yields a non-compliant stream. Quoting stray text also still hands the tool an "-s" value that is plain garbage.

Quoting only treats how the size is written, not the real problem. What I want is a whitelist of the NTSC DVD sizes: 720x480, 704x480, 352x480 and 352x240. Leading blanks are stripped before comparing, because the probe gives values like " 720x480". I'll put this in a predicate, IsDvdFrameSize, declared in the header next to the command-line functions so tests can call it. TranscodeCommandLine then appends "-s " plus the original frameSize only when the predicate passes, and otherwise appends nothing. Because only whitelisted sizes, with nothing but leading blanks before them, ever reach the command line, the quoting branch for sizes goes away. An empty size simply fails the check, so the old empty test folds into the same path. Trailing blanks or near misses such as " 720x4800" are rejected, which is fine: the target's default takes over.

The tests should pin down a few things. A valid size keeps its leading blank exactly as before, producing "-s  720x480". The cases "", " 1280x720", " 160x120", " 720x4800" and the injection-shaped `1x2 -f "x` all produce the same line with no "-s" at all. " 352x240" is accepted. The quote-and-backslash path test needs its size argument changed to empty, since the size-quoting expectation no longer applies.